When a consolidation run fails, the user gets only the generic failure dialog. It guesses that some source file in the pool is "not uniform enough" and says nothing about what actually went wrong. A source that vanished between scan and open, a summary workbook that is missing, or a summary the writer refuses all look the same. The run should say what is really wrong: after the failure message, a second message should name the affected file and give the actual problem and reason. That lets users fix the real issue instead of hunting through their sources.

Today the efficiency runner catches `WorkbookError` separately, but only to handle one case. If the error is `Unwritable` and concerns the summary workbook, it adds `summaryNotSavedMessage` after the failure dialog. Every other error, whether a missing source, a missing worksheet or an unopenable file, reaches `fail` as plain text. The user then sees exactly one dialog, the one that blames `currentPath_`. The fault-injection tests reflect this by asserting `dialogs.messages.size()` is 1 for a deleted source or a deleted summary.

The cause is that the explanation is special-cased instead of being part of failing. I plan to drop the dedicated `WorkbookError` branch. The generic catch will pass the exception itself to `fail` as an optional cause, and `fail` will call a shared `explainWorkbookFailure` after the failure message. That helper decides whether the exception came from a workbook and what to say about it, whether the file is not found, the worksheet is missing, or the summary could not be saved. I prefer this to adding more branches in each runner's catch block. Function mode has to give the same explanation, and one helper keeps the wording identical in both modes. That matters because the tests match message prefixes.

The edge cases need care. An exception that is not a workbook error should still produce only the failure message, since the cause defaults to null or the helper finds nothing to explain. The hostile-workbook fuzz inputs do not always end in `Failed`, so that test must expect two messages only when the state is `Failed` and one otherwise. Each message must still name the file. The refused-summary case differs by mode. The efficiency run fails and then names `total.xls`. The function mode does not fail there; it reports the worksheet it could not write ("第一页") as its single message. I'll write that into the test with a short comment so nobody "fixes" the asymmetry.

In this fault-injection file, the source removed between scan and open should give the mode-specific failure message first. The second message should start with "找不到文件：\r" followed by the pool path and "\r（". I check that with `rfind(..., 0) == 0` so the reason text that follows can vary by system. The source removed just before consolidation opens it only needs the second message to contain the pool path of `branch_1.xls`. The summary removed before the run should begin with the same not-found prefix plus the summary path. That path is a filesystem path, so I need `utf8String` and the include for `spreadsheet/utf8_path.h`.

I use `ASSERT_EQ` on the message count before indexing, so a missing second message stops the test instead of reading out of range. Each content check streams the message so a failure shows the actual text. The existing checks stay as they are: the diagnosis naming the file, the summary bytes being unchanged, and the sources being untouched.

The same expectation shift touches the other run tests, the native-host tests, the data-safety tests and the UI test for a vanished source. Each of those now expects the second message with the not-found, missing-worksheet or summary-not-saved prefix.